When a loaded fit cannot be drawn, for example a .tra file with a malformed line or an abscissa with no angle at the current wavelength, the program shows a message box about it again on every redraw. Opening a new pattern repeats the warning too. Redraws happen often: after zooming, changing the range or toggling antialiasing. So the user is buried under the same dialogs. Each fit's problem should be reported once, not again on later redraws.

Today the drawing path reports every undrawable fit each time the plot is redrawn. The newest fit is reported first. Two bad fits give three messages after loading because of the intermediate redraws. A later REDRAW_PLOT over MIN_EXP_ANGLE to MAX_EXP_ANGLE repeats both, and loading a fresh two-point pattern brings back all three fit messages. The cause is probably that the failure is found and reported inside the per-redraw loop, with no memory of what the user has already been told. I want the program to remember, per fit, that its problem has been reported. It should stay silent afterwards while still skipping the fit. I prefer this to moving the check to load time only, because whether an abscissa has an angle depends on the wavelength, which may change later. I still need to decide whether a new wavelength should let the message appear again.

The test should pin down several points. The two distinct messages each appear once, in load order. An explicit redraw adds nothing. Running a new pattern afterwards adds nothing either, and after the explicit redraw the good fit is still drawn and the bad ones are not. The separate "Maximum calculated intensity is lower or equal to 0" warning is told once too, so running the two-point pattern no longer repeats it.